Opening an icon file that cannot be read currently shows the same "not an icon" warning whatever went wrong. A missing file, an unreadable one, a folder, an oversized file, an empty file and a non-icon all look alike. The user should be told the real reason, with the file's name.

This file turns system errors into a Status. ErrnoStatus wraps strerror, and OpenRegularFileForReading rejects non-regular files, both before and after open. Each failure carries only a text reason, so a caller can't tell "not found" from "unreadable" from "not a regular file" without matching strings. The open command needs to branch on the kind of failure: an empty file and a non-icon get their own texts, and anything else shows the system's reason. So I give every error here a code. ENOENT and ENOTDIR both map to kNotFound, because a path through a regular file is as missing as a nonexistent one. Any other errno maps to kUnreadable, and both S_ISREG checks give kNotRegularFile. The reason strings stay as they are.

The read and write helpers elsewhere need codes too (kTooLarge, kWriteFailed). The tests should check each code, including a path below a regular file giving kNotFound with "Not a directory", and that a fifo is refused without blocking.